On a server-backed member roll, editing a member's text field, such as changing a last name to "Ávila", can leave the line in the wrong row whenever the new place falls among rows not yet read in. The roll puts it where SQLite's comparison says it belongs. The server sorts text by its own collation, so the line lands somewhere other than where a fresh listing would show it. The roll should always show the member where the server's ordering puts it.

When a member changes and its new place is not among cached rows, followMemberChange falls through to gapRowOf and marks the line unread. In effect it positions the line among unread rows using the program's own comparison, which is SQLite's. A change noted earlier for the same member (before->id == id) also skips listing again. On a local roll that is fine. On a server, text order follows the server's collation. Accents and case can fold differently there, so "Ávila" sorts beside "Abbott" rather than after "Zeta", and the guessed row is wrong. I don't want to teach the model the server's collation. Instead, when m_connection.isServer(), I treat key-based placement as unavailable. The noted shortcut no longer applies, and in the branch that would call gapRowOf I list again with m_order->clause and return.

Listing again would normally recount members and flagged ones, or reuse counts only if the data version and change count match. Here I already know the answer: m_count plus one if the member is new, and m_flagged and m_highestId unchanged. So I set m_countsAfterChange before calling list. list() then has to prefer that value rather than overwrite it, so the known-version check should only fill in counts when none were handed over. The test should watch for modelReset. It should accept a reset only on a server, and it needs an edit whose accented name orders differently under the two collations.